The bytestream backend interface hands the whole TracePlugin to the encoder (through its parameters) and to the self-check. That ties every backend, including the test fakes, to the plug-in's internals, and it blocks hiding those internals behind accessors. The self-check should get only what it needs: the target's description and the plug-in's bytestream opcode cache. The encoder should no longer get the plug-in at all.

Today TBS_EncoderParams carries a TracePlugin pointer, and TBS_Backend::selfCheck takes one. The plug-in backend uses it to read back a buffer. It also keeps graphs_owner_ as a TracePlugin pointer, so it knows whose program its cached instruction graphs describe. TracePlugin is now moving its public state behind accessors, and the tests already call eventDescriptions(), initData() and similar. A backend that reaches into the plug-in works against that. What the reader probably needs is small: whether the target has address spaces, TIDs and unexecuted records, the CPU major type, the default AID, and the opcode cache. The cache also identifies the program, so it can serve as graphs_owner_ in place of the plug-in.

I'll add a plain-value TBS_CheckParams struct and pass it by const reference instead of adding getters to TracePlugin. That keeps the header needing only a forward declaration of OpcodeCacheBase instead of TracePlugin. In fillResponse I fill the struct from init_data, plugin_info and &bytestream_opcode_cache. The has_tids and has_unexecuted flags become bools by comparing the plugin_info fields with zero. Every override has to move to the new signature: TBS_PluginBackend and the three test fakes. I also drop the params.plugin assignment in takeOutputBuffer. Tests should still pin down that selfCheck is called once per checked response. The graph cache should be rebuilt when a different opcode cache is passed in.